The virtual clock's state sits in three separate file-level globals: the on/off switch, the current time and the delay hook. Nothing in the code marks them as belonging together, and it is easy to miss one when changing the virtual clock. The state should be kept as one unit. Callers, especially the monkey test, must keep setting virtual_delay_hook by that name, unchanged.

Right now game_ticks, game_delay, clock_use_virtual and clock_set each read or write a static bool virtual_clock, a static uint32_t virtual_now, or the exported pointer virtual_delay_hook. The comment says both statics live for the whole run, but that is the only thing tying them together. I want them in one anonymous static struct, also called virtual_clock, with fields on, now and delay_hook, each given the same default as before: false, 0 and nullptr. Then every function reaches the clock's state through one name, and a future field will sit with the rest. The logic does not change. game_delay still adds ms to now and calls the hook only when one is set, and it still sleeps for real when the clock is off.

The hard part is the hook. Other code sets it through the extern declaration in the header, probably the monkey test. I could rename the hook and touch every caller. Instead I export virtual_delay_hook as a reference to a function pointer, bound to virtual_clock.delay_hook, and change the header's extern to match. Assigning through the old name then writes the struct field. It still needs a check whether any other file defines or declares virtual_delay_hook in its old form, because such a file would no longer link or compile. A test should show that setting virtual_delay_hook from outside makes game_delay call it, and that game_ticks returns the value given to clock_set, plus the delays, when the virtual clock is on.